The loader tests pin down more than the loader promises. They check the exact order in which the random source is seeded and drawn from, and they check how unquoted and quoted commas split puzzle items. Both are details of other parts or of the current implementation, so a harmless internal change breaks these tests. The fixture also has three near-duplicate helpers for loading. I want the tests to check only what a load gives back (category and solution, or an error), with less fixture code, and to keep passing whenever that outcome stays the same.

The fixture today builds two test doubles of its own. `CountingClock` returns a larger tick on every read so that no two seeds match. `LoggingRandom` wraps a `QueuedRandom` and appends "seed " or "draw " to a log on each call. The first test then asserts the whole log string, so it depends on `LoadPuzzle` calling `Randomize` before every `Rnd`. That is an implementation choice and not something the puzzle file's author or the game relies on. What counts is that one file with one puzzle always gives that puzzle, and that part of the test should stay.

With the log assertion gone, neither double is needed. A plain `QueuedRandom` still returns the queued values in order, and that is all the outcome checks depend on. A real `SteadyClock` is enough for the clock argument. `QueuedRandom` probably ignores the seed, so it does not matter whether two readings of the clock are equal. The test keeps queueing two draws per load ({r, r}), because the loader still appears to take one draw for the file and one for the puzzle. The test name should also lose the "SeedingBeforeEachDraw" part, since it will no longer check seeding.

The comma cases in `ItemsAreReadAsWritten` have the same problem. They test how an item line is tokenised, and that belongs to the item reader, not to `LoadPuzzle`. Before I drop them here I still need to check that the reader's own tests cover an unquoted comma splitting an item, which shifts the puzzles after it, and a quoted comma that does not. If the reader's tests lack that coverage, I will move the cases there rather than lose them. The blank-line cases and the too-long item past the count stay, because they show what the loader returns for a given draw.

For the helpers, `Load`, `Loaded` and `Failed` each repeat the queue-then-inspect pattern. I will keep one template `Load<Expected>` that queues the draws, calls `LoadPuzzle` once, and returns the alternative if the result holds `Expected`. Otherwise it adds a failure that says what it got: the error's `Message()` when an error came back, or the loaded solution when a puzzle came back unexpectedly. After the failure it returns a default value, as the current helpers already do, so both `PuzzleData` and `PuzzleError` must stay default-constructible. `Loaded` and `Failed` then become one-line forwards, so the tests themselves do not change. I could instead make the tests call `std::get` directly, but that would throw `std::bad_variant_access` on a mismatch instead of reporting what came back, so the shared helper is better.

One edge case is the mismatch branch. When `Expected` is `PuzzleData` and the result is not, it must be a `PuzzleError`, so the first branch handles that case. When `Expected` is `PuzzleError`, the else branch can only hold `PuzzleData`, so calling `std::get<PuzzleData>` there cannot throw. The result can be held as a const local, because the helper only reads it.

Nothing outside this file needs to change for the fixture itself, apart from `SteadyClock` and `QueuedRandom` being reachable from the test, which they probably already are. The tests should still pin down that a one-puzzle file yields its category and solution for draws at 0.0, 0.5 and 0.999999, and that each item case maps its draw to the expected "category / solution" text.